The document tests do not check what happens when a scene is deleted while the project's play sequence still points at it. Deleting a scene should also drop the sequence keys that refer to it. Undo should restore the same scene object and the project exactly as it was, and redo should remove them again. Switching the active scene should not count as an undoable step. Without a test, the sequence could quietly go stale after a deletion.

The existing tests cover opening a scene into a new entry as one undo step. Nothing yet pins down what DeleteScene does to the project sequence. I want a test that saves the fixture scene to a temporary path and opens it into a new entry. It then edits the project settings through Edit on kPropProjectSettings, setting a key at time 4 whose one-byte payload is that entry's index. A scene deleted without its key would leave the sequence pointing at an empty slot.

The test keeps the CScene pointer and the serialized project bytes from before the deletion. After DeleteScene, the slot must be null, the key at 4 must be gone, and some scene must still be current. After Undo, I compare pointers rather than contents, because the same object should come back, not a reloaded copy. I also compare the project byte-for-byte against the saved serialization. Redo must empty the slot again. Last, SetActiveScene on the fixture scene must leave Stack().Index() unchanged, since switching scenes is navigation, not an edit. The constructor's new scene-files mode belongs to the same work but needs no test here. The default still loads files, which this test relies on.